When a threaded batch steps and its slots share no body, the driver still runs three separate phase waves: a set-up wave, one pass wave per coupling round, and an integration wave. Each wave wakes the workers again and can move a slot's data to a different processor between phases. For batches whose slots cannot interact, the whole step should run in a single wave. The results must be the same as today, and the existing phased behaviour must stay for every other case.

Today stepBatch always runs the phases in order. It runs set-up for the primaries in one wave, then R coupling rounds of pass waves, where R is the largest coupling_count among the primaries, and then an integration wave. When S is 0 there are no secondary slots, so no two slots share a body, and each slot's step reads and writes only its own solver data and bodies. If there is also no integration filter, nothing has to sit between the phases. In that case one work unit per primary can run set-up, its R rounds of pass and end pass, accelerations, integration and finish. The result is the same, with one worker wake instead of several. R therefore has to be computed before this branch. The units need a fourth array, which must be reserved and freed next to the others. Any code that builds KdtKorWorkUnits positionally needs a look.

I keep the fast path only for threaded batches. A filter has to run between phases, so a batch with a filter must stay on the phased path. The test should show this. Two lone bodies on one thread should give one wave. The same batch with a filter should still give three waves. One partition, or zero threads, should still give no waves. Velocity after the step should match in every case.